When the program is killed halfway through rewriting swap.dat, the unfinished temporary copy (swap.dat plus a six-character suffix) stays in the station directory forever. Start-up cleanup already handles BADCHAN.DAT and CPLCONN.INI this way. swap.dat needs the same cleanup, so that leftovers from a crash do not pile up or get mistaken for real data.

At start-up, RemoveStaleTemporaryFiles deletes only names of the form "<rewritten file>.XXXXXX", where the suffix is six ASCII letters or digits, and it takes the base names from kRewrittenFiles. That list names only BADCHAN.DAT and CPLCONN.INI. swap.dat is now rewritten through WriteFileAtomic too, so a crash mid-rewrite can leave its temporary copy behind, and the cleanup never picks it up. The fix is to add "swap.dat" to kRewrittenFiles. I don't want a looser, pattern-based rule, because the existing test keeps an operator's copy like CPLCONN.INI.backup and an odd-length suffix untouched.

The start-up test should add SWAP.DAT.Q7rT2x, expected to be removed, and swap.dat itself, expected to stay, and raise the expected count from 3 to 4. That the upper-case temporary is expected to go suggests the name comparison ignores case; I still need to check IsTemporarySuffix and the name match. While I'm here, AppendLines should end a torn line, including one cut between CR and LF, before new scan-log and debug-log lines are written.